Every UI test builds its main window by filling in a WindowOptions struct by hand and then constructing MainWindow from it. The station-level state (machine link, simulated camera, scene) is set up ad hoc in each test. Tests should instead open the window the same way the application does, so that setup and teardown are shared and consistent.

In this large-list test the window comes from four steps: a WindowOptions with home and host set, then MainWindow w(o). Other tests do the same, and some add simulate or scene. The twin-window fixture also turns the machine link on and off around the window's lifetime through setMachineLinkEnabled. Link state, machine, gray and panels used to be reached through lookups like LinkPanel::of and MeasureMenu::of. That scattering is why I want one owner for the station, which builds and holds the MainWindow.

Here the change is small. I include the station window header and build a StationWindow from StationSetup{home, false, false} plus the host, which means no simulation and no link. I then bind MainWindow& w to *wStation so the rest of the test is unchanged. The object has to outlive every later use of w. A stack local declared before the measurements does that. The test should still check that memory stays reasonable once the hundred thousand records are loaded and shown.